The command-line tool can only take snow weight, wind pressure and ice wall thickness from the selected climatic regions. Engineers often have site-specific normative values from a survey or a code table and cannot enter them. The coefficient of friction in the supports also cannot be changed from the command line. I want the command line to accept an own value for each of the three climatic quantities, with an optional source to cite in the calculation note, and a friction coefficient. An empty value should return to the region's value, and the help should document all of this.

Today the command-line front end builds its input set from `Texts`, `Indexes` and `SteelGrade`. In `ParseCommandLine`, when a base input set (for example one read from a JSON file) is supplied, only those three parts are copied into the options. The calculation core is gaining own climatic values and the JSON reader now understands `ownSnowWeight`/`ownWindPressure`/`ownIceThickness` objects and a `friction` text, so the input set carries `OwnClimate` and `Friction`. The command line knows nothing of them, so it drops them silently. A base set with own values would lose them as soon as it passes through `ParseCommandLine` and `OptionsInputSet`. The first fix is to carry both fields through in the same places that copy `SteelGrade`.

For the options themselves, the loop already has a table mapping option names to text fields. The source texts are plain strings, so `--snow-source`, `--wind-source` and `--ice-source` fit there, pointing at each entry's `Source`. The values need a bit more. An own value is in force only when the text is non-empty. An empty value should restore the region's table value, matching the "empty means by region" convention I put in the help. So I add a small second table of `OwnClimateEntry` pointers. For each matching option it stores the text in `Value` and sets `InForce` to whether the text is non-empty. Like the text options, these set `handled`, so they count as the single-run option that the existing code records.

I leave numeric validation out of the parser. The help states the ranges: snow 0 to 20 kN/m², wind 0 to 5 kPa, ice 0 to 100 mm. The JSON side already has a problem check that reads the values the way the window does, and the decimal separator is only known later. Checking here would duplicate that logic and might disagree with it. The parser only records text, as it does for diameter or pressure. I still need to confirm that the command-line path runs the same own-value check before calculating. Otherwise a bad number would surface as an unhelpful message.

`--friction` is different. It has no "back to default" meaning in the help: the default 0.3 applies when it is not given at all. So an empty value is refused outright with the message «--friction: не задан коэффициент трения в опорах», and otherwise the text is stored as `options.Friction`. It does not set `singleRunOption`, so it does not count as a single-run option. That matters because friction presumably affects support loads and could sensibly accompany batch or route runs. I should check that the range check "greater than 0, at most 1" happens through `ReadFriction` downstream.

The help text gains entries for all seven options, with the ranges and example source citation. It also describes optional batch fields 12 to 14 as snow-weight;wind-pressure;ice-thickness, where an empty field means the region's value. The batch line reader is elsewhere and needs to accept 11 to 14 fields. I need to verify that, since the help now promises it. The RunCalculation overload taking `OwnClimate` is what the CLI single run should call.

Tests should pin down several behaviours:
- `--snow-weight 1,8` sets `InForce` and the text.
- `--snow-weight ""` clears `InForce` even when the base set had an own value.
- A source option alone leaves `InForce` untouched.
- A base set's own values and friction survive parsing when no option overrides them.
- `--friction` with no value or an empty one fails with the Russian message.
- `--friction 0,1` reaches `InputSet::Friction` through `OptionsInputSet`.